The main window has no way to judge the ground under a foundation. The data menu only switches between the normal readings and the 25 cm rounded readings. Users want a "地盤評価(&V)..." command under that menu, on F6, that evaluates the allowable bearing capacity below the footing base and finds self-settling layers. The same evaluation should also be reachable from the command line, so it can be run without the GUI window.

Today KG1 holds only Knd ("通常のﾃﾞｰﾀ", Ctrl+F2) and K25 ("25cmまるめ", F2). The command table built by buildTexts lists exactly those with their hints. The GUI tests pin that menu order and each command's caption, shortcut, start state and status hint. I'm adding a KEvaluate action with caption "地盤評価(&V)...", key F6 and hint "基礎底面下の許容支持力と自沈層を評価します". In the main window it gets its own createEvaluationItem and a KEvaluateClick handler. It goes after a separator in KG1, because it opens a dialog rather than switching the display mode. The trailing ellipsis signals that. The tests must expect the four captions in order, with "-" between, and must expect KEvaluate enabled at start. The latter is unlike KG1, which starts disabled.

On the CLI side, I'm not folding evaluate into parseCommand's TCliCommand. I'm dispatching it first in RunCli to a separate unit. That unit needs the same settings and tables resolution, so I'm exposing CliSettings and CliTables. I'm also moving the usage exception out as ECliUsage, with EUsage as an alias, so wrong usage there still exits 2 and prints the evaluate usage too. "report" probably needs the GUI, so CliCommandNeedsGui should include it. The CLI test fixture moves into a shared header so new evaluate tests can reuse it.